Names of pictures and documents read from catalogue files are joined straight onto the program folder. A name such as "../../x", "/etc/passwd" or "C:/Windows/win.ini" therefore points outside that folder. Such names should name no file at all, while ordinary names inside the folder keep resolving exactly as they do now.

Today programPath only turns backslashes into slashes and glues the result onto programFolder() with a slash. Nothing looks at what the name says. A leading "..", a rooted path or a Windows drive letter all produce a path that leaves the folder. The fix I want is to decide "inside or outside" on QDir::cleanPath of the name. Cleaning first means "pics/../../outside.txt" is recognised as climbing out, while "pics/../docs/a.rtf" cleans to something inside. The name counts as outside if it cleans to "..", starts with "../" or "/", or has ':' as its second character. For an outside name I return an empty QString.

For an inside name I still return the original name joined to the folder, not the cleaned one, so existing results do not change at all. Because backslashes are replaced before the check, "\\etc\\passwd" is caught as rooted. The drive-letter test also rejects an odd relative name like "a:b", which I accept. Callers now can get an empty path and should treat it as a missing file; that still needs a look. A table test should pin down normal names, backslash names, a harmless inner "..", and each outside form returning an empty string.